The formatting of the sources has drifted away from the project's code style. Include blocks are out of alphabetical order; for example, yaml_context.hpp sits after services/context headers. Access specifiers are flush with the class brace instead of indented. Long declarations are wrapped by hand. Bring this header in line with the style the rest of the codebase is being reformatted to, so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

This header for SwitchTraffic has three style deviations. First, the include of services/common/yaml_context.hpp comes after the services/context headers, so the block is not sorted by path. Second, public: and private: start at column zero instead of being indented two spaces. Third, the declaration of disableUseRemoteGwInPeering puts each parameter on its own line, aligned to the open parenthesis, and the default std::nullopt for exclude hangs on a line of its own. The formatter's rules want something else: break after the open parenthesis, indent the continuation, and pack the parameters into as few lines as fit the column limit. The other files being reformatted show the same patterns: sorted includes, indented access specifiers, and short if bodies moved onto their own lines.

I leave declarations, signatures and default arguments untouched and only move whitespace and the include's position. Moving yaml_context.hpp earlier is probably harmless, since headers should be self-contained, but I still need to confirm that nothing relies on the old order. The check I want is a clean build with unchanged tests, plus a formatter dry run that reports no changes in this file.